When far more text is pasted into a length-limited box than it can hold, the note quotes everything that was left out, however long. Such a note is unreadable for sighted and screen-reader users alike. It should quote only the start of the left-out text and say how many characters were left out.

Today `Form2::boxRefused` builds the cut note from `kCutToLimit` and puts the whole `leftOut` string in quotes. A paste of tens of thousands of characters therefore produces a note of the same size. A second issue probably sits in `FieldBox`: `QLineEdit` applies its own default maximum length. A very large paste may be trimmed there before our rule sees it, so the reported remainder would be wrong. Lowering `maxLength` to the field limit would also be wrong, because then nothing is left out for us to name. I lift the widget's own cap instead, so the rule sees every paste whole.

In the note, a remainder of up to a fixed number of characters stays quoted whole. A longer one is quoted by its first `kNamedWhole` characters plus an ellipsis, followed by its length. The comparison is `<=`, so a remainder of exactly that size is still shown whole. The typed-past-limit note does not change.

The test pastes 40000 `z` characters, more than `QLineEdit`'s usual cap. It checks that the box keeps exactly `limit` characters. It also pins the full accessible name: 60 `z` characters with the ellipsis, and `40000 - limit` as the count.